When the code-set editor holds changes to an untitled set and the person cancels the name dialog on Exit, on closing the main window, or on browsing to another code file, the changes are silently thrown away. Cancelling should keep the editor and its codes and stop that action.

Today unloadCodeEditor returns a bool. It returns false only when saveCodeFile reports Saved::Failed. A Saved::Cancelled result falls through to discardCodeEditor and returns true, so the unsaved codes are lost. MainFrm::unloadCode and DataFrm::Browsebtn_Click then carry on as though the unload succeeded. Simply returning false on cancel would not be right either. In MainFrm::unloadCode a false result leads into discardAfterFailedSave, which asks whether to discard after a failed save. That is the wrong question for someone who just cancelled.

So I need three outcomes, not two. I'll add a CodeEditorUnload enum with Unloaded, Cancelled and Failed, and return it from unloadCodeEditor. In unloadCode, Cancelled returns false straight away, Failed keeps going to the discard question, and Unloaded returns true. Browsebtn_Click stops on anything but Unloaded. The header comment and the existing tests need updating to the new return type. A new test should cover both ExitMnu_Click and Form_Unload with an untitled changed set and a cancelled dialog. It should check that gCodeOpen stays on, the edited code survives, no message box appears, and the number of save requests is as expected for each path.